The core library's types and functions sit in the global namespace, and the pass record still carries the unclear name CItem_OPT. Everything that includes the core headers (the command-line checker, the Qt results view, tests, fuzzers) gets all of it dumped into one shared scope, which risks name clashes and makes it hard to tell where a symbol lives. The core should live in its own namespace, and the record of one optimisation pass should have a descriptive name. Every client must keep building and behaving exactly as before.

The core headers now declare ReportLineListener, LoadReport, PassTable, kResultColumns, ReportFile and the record type CItem_OPT at global scope. I am moving the loader's declarations into kvl::core and renaming the record to PassRecord. The rename is more than cosmetic: "CItem_OPT" says nothing, while PassRecord says what the struct holds. Its fields (Params, Profit, Trades, ProfitFactor, ExpectedPayoff, DrawdownMoney, DrawdownPercent, Index) keep their names. The listener's Stored callback then takes a const PassRecord&, so every override must change its signature, or it stops overriding and the build breaks.

In this fuzz target, the listener subclass HeardLines, the model in ReadModel, and the SameRow comparison all name the record. For the test and fuzz sources I am putting a file-level using-directive for kvl::core just after the includes. They are leaf translation units that only consume the core, so qualifying every use would add noise and protect nothing. In library-side code such as the CLI checker and the Qt model, I am instead wrapping the code in kvl::cli and kvl::ui and writing core:: explicitly. That keeps those namespaces clean. The reference parser's header can't rely on a using-directive, since that would leak into every includer, so its declarations spell out kvl::core::AnsiString and kvl::core::PassRecord in full.

Nothing in the fuzz target's logic changes: the verdict letters, the checks on Index being empty, and the row comparison all stay as they are. Still to check: the helpers that the test code uses, such as AllFields, Utf16ToAnsi and ReportPath, must resolve wherever they end up, and any other override of Stored must be updated. The existing fuzzer and the transcript tests are what pin this down. They should compile and agree with the reference parser exactly as before, with no new behaviour to assert.